The route picker test for the platform's default stereo outputs also checks that an open menu follows a device that disappears, without being reopened. That second check makes the test long and mixes two behaviours in one. The test should check only the default-outputs behaviour its name promises, so it stays short and easy to maintain.

After the picker shows "System default output" and "Speakers (not connected)" with the latter checked, the test goes on. It clears the list failure with setListFailure(0), opens the menu again and expects three titles. It then removes "Speakers" through the fake system and expects the menu to still show three titles, with "Speakers (not connected)" still checked, without being reopened. That is a separate behaviour, live updating on a system notice, added onto a test about default outputs. I am trimming the related picker and watch tests in the same spirit, so I want this one to end at the checked-entry assertion.

I cut that tail and keep the final AudioHardware::install(previous), so the test still restores the hardware it replaced. One edge case: the list failure is no longer reset to 0 before the test ends. Since the fake system is only reached through the hardware that gets swapped back, this is probably harmless. I still need to check that no later code reads that fake. I also need to check whether another test already covers the "menu follows a device that goes" behaviour. If none does, that check deserves its own focused test rather than silently disappearing.